On Windows, logging off or shutting down while the program is still writing snapshots can cut those writes short. The form's window procedure gives no answer to the session-ending messages, so the system may end the process with work half done. Under Wine there is a second problem. After painting the full-monitor overlay, the process keeps memory about the size of a 4K screen long after the overlay is gone. The wanted outcome is that the snapshots in progress finish before the session ends, and that the painting memory goes back to the system once it is freed.

Today `FormProc` handles `WM_CLOSE` by calling `input::CloseCommand` but has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. These fall through to the default handling, and once the last window returns from `WM_ENDSESSION` the system ends the process. I will answer `WM_QUERYENDSESSION` with TRUE, because there is nothing to ask the user. On `WM_ENDSESSION` with a nonzero `wParam` I will call the new `input::SessionEnding`, which guards a call to the application's `EndSession`. That call finishes the background snapshot work and ends the message loop before returning. When `wParam` is FALSE the session goes on, so nothing happens. While the session is ending, error boxes should go to stderr instead, since no one is left to answer them. The application has to track that state.

For painting, `PaintInto` creates its off-screen buffer with `CreateCompatibleBitmap`. Wine keeps a compatible bitmap's pixels in its C library's heap, and that heap holds on to a block the size of the overlay after it is freed. A 32-bit top-down `CreateDIBSection` gets its pixels from system pages, which are given back when the bitmap is deleted. The nominal colour format can change from compatible to 32-bit, but `BitBlt` converts, so that should not matter. The existing null check on `buffer` still covers a failed allocation. The window class also gains `CS_OWNDC`, because a shared DC keeps the window's pixels alive. A platform `GiveBackFreeMemory` hook is added, which does nothing on Windows.

To test this, winprobe gets an `endsession` command. It sends `WM_QUERYENDSESSION`, then `WM_ENDSESSION` if the window agreed, and then terminates the process. It also gets a `started` command that reports the process's creation time. A test should check that the window agreed and that the snapshot file being written is complete once the process is gone.